Several windows each carry their own private helper that builds a report-style tree list (attendance list, employee list, groups, report editor, and others). The copies have drifted apart in selection mode, whole-row focus, header clickability and sort arrow, so the same kind of list behaves differently from window to window. Every list should be built one shared way, with each window stating only how it differs, so a fix lands everywhere.

In the attendance-list dialog, a local nowaLista creates a QTreeWidget with no root decoration, single selection, whole-row focus, sorting off and no columns, because the columns arrive later with the report layout. Copies of the same helper in the employee list, groups window, report editor and others differ slightly. The employee list uses extended selection and shows a sort indicator with no column marked. The report editor gives a single "Nazwy kolumn" column and leaves whole-row focus unset. The shared library already has ListaZaznaczen, which does nearly the same job.

The tidy route is to generalise the library function into ListaRaportu. It takes a name, column titles, a parent and a small settings struct covering selection mode, header style (fixed, clickable, or clickable with sort arrow) and whole-row focus. ListaZaznaczen then becomes a thin call into it. I prefer designated initialisers over extra positional booleans so each call site reads like its old helper. The attendance dialog passes an empty column list and sets only fokusCalegoWiersza. It relies on the default selection mode being single and the default header being fixed, and I need to confirm both defaults. One edge case: a fresh QTreeWidget starts with one column titled "1", so the shared builder must set the column count from the titles explicitly, or an empty list would still show that stray column. The local helper goes, and so does the QHeaderView include, which nothing else here seems to use.

A test should build each variant and check the column count (zero for the empty list), the selection mode, allColumnsShowFocus, whether header sections are clickable, and whether the sort indicator is shown.